The joystick test that checks that nothing happens without a device makes one claim across four separate expectations. I want that claim stated once, as one expectation, so the test reads as the single behaviour it pins down. The same tightening is happening across the other test files.

Today `NoDeviceNothingHappens` makes four separate `EXPECT_FALSE` checks. Opening a path that does not exist fails. Opening `/dev/null` fails because it is not a joystick. `Adopt(-1)` fails. Afterwards `IsOpen()` is false. Together these say one thing: no attempt leaves the joystick open. I'll fold them into a single `EXPECT_FALSE` over the four results joined with `||`. `IsOpen()` stays last, so it is checked only once every attempt has failed. The `/dev/null` note moves to a trailing comment.

The `std::tuple` form used in other files fits compared values, not a run of booleans, so plain `||` reads better here. The `||` short-circuits, so if an earlier `Open` wrongly succeeds, the later calls are skipped. That changes nothing that matters, because the expectation fails anyway. The cost is that a failure no longer names which call misbehaved. That is acceptable, because any one of them succeeding breaks the same claim.